Each recording track decides its own encoding by checking whether the container is Matroska or MP4. The audio track picks FLAC or AAC-LC this way, along with the sample format and bit rate. That scatters one decision across every track and ties the tracks to exactly two containers. The sound's encoding should instead be described once, alongside the container, and each track should just apply what it is given. The output should stay the same as it is now.

Right now the AudioTrack constructor takes a Container. From the Matroska-or-not test it derives four things: the codec (FLAC or AAC), the sample format (S16 or FLTP), and, for AAC only, a 128 kbps bit rate and the FF_PROFILE_AAC_LOW profile. CaptionTrack and MediaFile make the same kind of branch for subtitle codec, muxer name and faststart. I want the tracks to be told what to produce, not to infer it. So AudioTrack will take a SoundFormat carrying codec, sample_format, bits_per_second and profile. The lossless case is a bit rate of zero, so the rate and profile are set only when bits_per_second is above zero. That keeps FLAC free of a bit rate without a separate boolean. The kAacBitsPerSecond constant leaves this file; whoever builds the format for the shared file has to supply 128'000 and the LC profile.

The sample rate, time base and mono layout stay fixed here, since they hold for every format. Callers that construct AudioTrack need updating, probably wherever the container's formats are put together. A test should confirm that the master still gets FLAC in S16 with no bit rate. It should also confirm that the shared file still gets AAC-LC in FLTP at 128 kbps, so the output bytes are unchanged.